Looking up the virtual device for an incoming serial port or TCP connection reads each device's settings without holding that device's own lock. The set's lock is held for the whole scan. Meanwhile other code, such as saving configs or a KKT command, may be changing a device's config under the device lock. That is a data race and can give a wrong match. The lookups should read each device under its own lock, and they should not hold the set-wide lock while doing so.

Today FindSerial and FindTcp take FLock, call EnsureLoaded, and walk FDevices calling AnswersSerial or AnswersTcp directly. Those checks read per-device configuration, but the device's own Lock() is never taken. Configs and SetConfigs already avoid this: each copies FDevices under FLock, releases it, and then locks each device in turn. The lookups never got that treatment, so a concurrent SetConfigs or a command running on a device can change the fields a lookup is reading.

The simplest fix is to give all these callers one way to get a consistent copy of the device list. A private Snapshot() takes FLock, ensures the set is loaded, and returns a copy of FDevices. Configs, SetConfigs, FindSerial and FindTcp then iterate that copy. The lookups lock each device only while asking whether it answers. I could instead take device locks while still holding FLock, but that nests device locks inside the set lock. It also risks inversion with code that holds a device lock and then calls into the set, CommitLocked for instance. Keeping the two locks apart matches what Configs already does. Device(id) stays lock-free on the device because ids never change, and I'll document that in the header.

Edge cases: the comNumber > 0 and port > 0 guards stay as they are, so non-positive values still return nullptr. A device removed from the set after the snapshot can still be returned. The shared_ptr keeps it alive, so that is harmless but worth knowing. The returned device is not locked, so callers must lock it themselves. A test should run lookups alongside SetConfigs, ideally under a thread sanitizer, and check that they still find the right device by port and address.